The window is being changed to rest and draw only when something changes. Once it does, notices and changes that the background scheduler produces would sit unseen until the next input or the next clock second. A pass should make its results visible at once. Separately, the daily report should still be delivered after a long outage, because it names its own day.

Today the scheduler's run loop does a pass, swallows any failure, and waits out `period` on the condition variable. Nothing tells the window that the pass queued events or changed data. That was harmless while the window drew at full rate. With a resting window that sleeps until input, a wake, or the next full second, a new notice would lag. I'm adding a public `std::function<void()> wakeWindow` to the scheduler, next to `outbox` and `activePerson`, and calling it after each pass, successful or not, before the wait. App wires it to `platform::wakeWindow`. A plain callback keeps the scheduler free of any platform dependency, and tests can substitute a lambda. It must be callable from any thread and may be empty, so the call is guarded. A test should show that the wake comes after the notice is already in `events`.

`toTelegram` also gets a `keepsItsDay` flag, defaulting to false, which is passed into the outgoing message. Only the daily report sets it, because it names its day and stays meaningful however late it is sent. A test should check that, of one tick's queued messages, only the report carries the flag.